Print confirmation says "Nothing reached printer" when the file actually printed. It reads the printing system's job list, and a system that keeps no job history has already forgotten a finished job by the time we look. It also counts a job the system aborted or canceled as printed. It misses jobs whose file name the system will not take as a job name, because the system titles those "Untitled". A long wait cannot be interrupted either. Confirmation should see every job created for the print, report system-side failures with the reason, match renamed jobs, and stop promptly on request.

Today JobConfirmation works by snapshots. mark() lists the jobs that exist, and waitFor() then polls the job list every 50 ms for a newer job titled with the file name on the chosen queue. markAtLastLook() lets a look from the last second stand in for a fresh listing, to save whole-history queries. waitFor() can also take a predicate that ends the wait once the office reports it is done. Any state counts as Arrived. The approach depends on the system still listing the job when we poll. If the job completes and the history is purged between two polls, we report NothingArrived even though the file printed.

The fix is to stop relying on the list and use the printing system's own events. I take out a watch before the print, and from then on I see each job created after it, with its title and every state change, whether or not history is kept. Polling becomes a read of events after the last sequence number I saw. Every event counts even if the job is gone by the time I look, so a completed-and-cleared job still confirms. I considered keeping snapshots and polling faster, but that only narrows the race and leaves it open. The markAtLastLook optimisation and its query counting no longer mean anything, so they go. So does the office-done predicate, since events do not depend on the office finishing. I rename mark() to watch() and add endWatch(), which the destructor calls so a watch never leaks. Because of that I delete copying.

Since I now see state changes, a job the system canceled, aborted or stopped should not pass as Arrived. I add a Failed outcome, and the result carries the job in its last seen state together with its reasons. failureText then says "Printer "B" did not print ...: the printing system aborted its job 7 (job-aborted-by-system)". The text uses the plain file name rather than the job title, so users see their real file name even when the job was titled "Untitled".

Titles need care. The system rejects a job name of 256 or more UTF-8 bytes, one with a control character, or one holding a replacement character from bad decoding, and uses "Untitled" instead. jobTitle() has to apply the same rule, otherwise a tab in the name or a 300-character name never matches. There is a tradeoff: an "Untitled" match is weaker, but the first job of this user created after the watch is the best evidence we have.

Waiting also has to be stoppable. I take an optional stop request in the constructor and check it between polls, so a two-minute wait ends after at most one poll interval. I raise PollMilliseconds to 100, since each poll is now a cheap event read. The fake printer services need watch and event support, plus a way to change a job's state and record reasons.

The tests should pin down several things. A job completed and then cleared from the list still counts as Arrived at 0 ms. A system-aborted job gives Failed. A job appearing at 1220 ms is found at 1300 ms under the new poll step. Jobs from before the watch never count. The unacceptable-name cases match an "Untitled" job and not an earlier "other.ods". A stop ends the wait within one poll. endWatch leaves no watches open. A failed watch still makes the next check throw, and a new watch clears that failure.